The update notifier, the database-backup routine and the accounts service each define their own notion of a clock and their own system implementation. The duplication makes each one awkward to test. Time should come from one shared clock that every caller passes in, including tests.

Right now the notifier file defines a private RelogioDoSistema that implements RelogioAviso with std::this_thread::sleep_for, and exposes relogio_de_aviso_do_sistema() to build it. The backup code has its own RelogioCopias struct of lambdas. The accounts service has yet another free function for unix seconds. Those are three shapes for the same need. A fourth per-module interface would only add to the pile, so I'd rather have avisar_atualizacao take the shared Relogio, whose dormir returns bool the same way. Then this file no longer needs <thread>, the local class or the factory.

The loop body stays as it is: it sleeps kPrimeiraBusca, then repeats until dormir returns false. I have to keep the rule that the system clock never ends the checks, so that comment moves to the header. Every caller of relogio_de_aviso_do_sistema still needs a look so it can pass the process clock. A test should use a fake Relogio that returns false after N sleeps and check both the notification count and the durations it was asked to sleep.